The project root loads and saves strata, grades, sand groups, compare wells, well groups and auto strata, but none of the perforation data. The DQ9 and DQTT perforation sheets, the per-layer fracturing sand and slot values, the water-injection intervals and the well-auditing records have no home on the root. Nothing reads or writes ShootParDQ9.cfg, ShootParDQTT.cfg or FractureParam.cfg, and the show command cannot display them. The root should own these, load and save them with the rest of the project, clear them and drop a deleted well's entries consistently, and offer `show dq9`, `show dqtt` and `show fracture`.

Today the root in this header holds the strat managers, the grade and group data, and two CSchemeManager members for fracture and finish schemes. It exposes them through Get… accessors. LoadDataFromFile, SaveDataToFile, ClearData and DeleteData walk the sub-managers in one fixed order. The comment above them records what ClearData keeps (grade settings, schemes, the database) and says DeleteData tells every per-well manager to forget a well. The perforation managers exist as types but nothing owns them, so their settings never reach disk and tools cannot reach them.

I will make them plain members next to the scheme managers, matching how the strat managers are held, and add accessors in the same style. In the source file, the DQTT, fracture-parameter and well-auditing managers get SetORQLogDataManager in the constructor. The DQ9 manager works differently. It builds one line per well from the well database and takes its oil field from the project name, so at load it gets SetWellDataManager and Initialize instead of ReadConFile. The DQTT and fracture managers use ReadConFile and SaveConFile like the others, placed after the strat readers so anything they consult is already loaded.

The comment must change, because its claims become wrong. ClearData will clear the DQ9 and DQTT sheets, the fracture parameters and well auditing, but leave the water-injection intervals alone; those belong to the host. DeleteData also stops reaching every per-well manager. DQ9 follows the database by itself, and the water-shoot intervals are the host's, so only the fracture, DQTT and auditing managers are told. I'll state that directly rather than keep "every manager".

Other pieces have to follow. The fuzz harness should list the three new cfg files and touch what they read, so the sanitizers see those bytes. The show command needs dq9, dqtt and fracture topics. The project-opening comment should note that the root is made for a named project. A test should pin down the defaults for a project with no perforation settings. DQ9 should list each well with dashes under the project's name as oil field, DQTT should report no wells, and fracture should report none. Showing must also not create ShootParDQ9.cfg.